Like and comment counts look different from one list to another. Album info and song rows put a small grey picture beside each count, but video rows and event cards show bare numbers. Every list should caption its counts with the same grey like and comment pictures so the lists look consistent.

The helper that draws a captioned count is MusicLook::captionedCount. It builds a 14×13 ImageView holding FeedImages::tinted of the picture in grey 828282, sets it to ignore mouse events, and puts a 12-point grey plainLabel 18 pixels to its right. Because it sits in the music code, VideoListCell and EventListCell do not use it and build plain labels with no picture. I could copy it into those cells, but the picture already comes from the feed image cache, so I'm moving the helper into FeedImages next to tinted. The header then forward-declares QLabel and QWidget and includes QPoint. I'm also giving the icon an object name taken from the picture name, so a test can find which picture captions a count.

Callers in AllSongsCell and AlbumInforView change from MusicLook to FeedImages. Video rows shift up two pixels so the label stays in line with the icon. The event card takes PictureSize minus 18 as its label width. A test should check that each cell's count label has a sibling ImageView named "photo_like" or "photo_comment", placed 18 pixels to the left of the label and 3 pixels below its top.